Drawing colours are scattered as literal RGB triples and file-local constants across the painters and model drawing code. Black ink alone is spelled a dozen ways, and the desk, page shadow, header, paper, hover and bar-number colours live in whichever file first needed them. This makes a consistent look hard to keep and a theme change error-prone. I want every rendering colour to come from one shared, named set. The drawn output should stay pixel-identical.

Right now each drawing routine picks its own colour. TrackPainter fills the final bar line with {0, 0, 0}, sets bar-number text to {0, 0, 0}, and selects a {200, 200, 215} brush for the bar-number shadow ellipse. ScorePainter keeps its own kDesk, kShadow, kHeaderTop and kWhite. BeamedGroup has kBeamColour and TieArcs has kTieColour. FloatingCombo defines halo, hovered and normal colours. NoteBar, MelodicBar, PercussionBar and DynamicMark each write {0, 0, 0} inline. None of this is wrong, but there is no single place to see or change the palette. I could keep the file-local constants and just rename them. That would still leave the same black duplicated everywhere. So I'll add one Palette header with named constexpr colours and include it wherever painting happens.

Each replacement has to keep the exact value it replaces. Ink is black. Paper is white, and FloatingCombo's white halo reuses it. Hover is blue. The bar-number shadow stays {200, 200, 215}, and the page shadow, header and desk keep their current values. The page edge pen in ScorePainter stays black, but I'm giving it its own name because it plays a different role. The constants must stay constexpr, because NoteBar's kBracketPen is a constexpr PenSpec built from ink. Pens and brushes that come from DrawResources, such as blackPen and lightBlueBrush, I leave alone for now. A rendering comparison of a sample song before and after should show identical pixels.